A restore from a chain of page or ptrack incremental backups loses cluster state that lives beside the relations. Prepared transactions are gone, commit timestamps are missing and ALTER SYSTEM settings are lost. The restored cluster should carry this state as it stood at the last backup of the chain.

Today the incremental archivers (page_file_map for page, filesToArchive for ptrack) copy only a few things: changed relation files, created databases, pg_filenode.map and PG_VERSION files, and the transaction-status directories. That leaves out pg_twophase. A checkpoint writes a prepared transaction's state file there, and recovery from a later start never rebuilds it, so a transaction prepared before the last backup's start is lost. pg_commit_ts and postgresql.auto.conf, the settings ALTER SYSTEM writes, are left out too. I'll add one shared helper in the page namespace, so both subtypes pick up the same list instead of each hard-coding paths.

The helper returns only the paths that exist. The two directories must be directories and the settings file a regular file; anything else, including a symlink in their place, is skipped. Like its neighbours it never throws. A unit test pins down that present entries are returned and that missing, linked or absent-root entries are not. The module tests need max_prepared_transactions set, an ALTER SYSTEM call and a transaction prepared before the last backup. They also need the allowed-names lists widened to cover the new paths.